Capture files can only be decoded down to UDP today. Signalling that runs over TCP, such as SIP carried over a TCP connection, is therefore lost. It is lost even when it sits inside the same tunnels (GTP-U, VXLAN, GRE and the others) that are already walked for RTP. I want the frame decoder to also give back the innermost TCP segment. That means its payload, its addresses and ports, its tunnel, and enough header information (sequence number, flags) for the caller to reassemble the stream.

ExtractUDP walks a frame from the link layer, through VLAN, MPLS or PPPoE and any tunnels, to the innermost IP header. There it requires protocol 17 and reads the 8-byte UDP header. I could write a separate TCP decoder, but then it would have to repeat the whole tunnel walk. So I am making the walk a template on the wanted transport. ExtractTCP then shares every step and differs only at the last header. The non-TCP case reports ErrNotTCP ("not TCP packet (protocol %d)") in place of ErrNotUDP.

Edge cases come from the TCP header itself. The data offset is in 32-bit words. A value below 20 bytes raises ErrBadTCPHeader with that value. A header that runs past the end raises ErrShortBuffer. The payload has no length field of its own, so it must end where the IP length says. This matters because Ethernet padding would otherwise leak into the stream. If the length field is zero (TSO, or an IPv6 jumbogram) or runs past the frame, the end of the frame is used instead.

Packet needs new TCP, TCPSequence and TCPFlags fields, plus FIN, SYN and RST flag constants. Tests should cover a padded frame, a bad data offset, TCP inside a tunnel, and a UDP frame passed to ExtractTCP.